Today the case-collision check for payload names can only throw, so a caller that wants to know whether names would collide on Windows has to catch an exception. Callers should be able to get the collision message as a plain answer, or learn there is none. The existing refusing behaviour should stay available.

Right now refuse_case_collisions folds every name and every folder along a name. It throws lume::Error in three cases: two folders differ only in letter case, two files do, or a file's folded name matches a folder of other files. The messages are built with fmt::format right at the throw sites. A caller that only wants to report a problem, for example as a warning or alongside other findings, has to wrap the call in try/catch and dig the text back out of the error.

I will move the check into case_collision. It returns std::optional<std::string>: the same message where it used to throw, and nullopt at the end. refuse_case_collisions then becomes a thin wrapper that throws Error with that message, so existing callers behave as before. I am not adding a bool-plus-out-parameter variant, because the optional carries both answers at once. The header needs <optional>. Tests should check that each of the three collision kinds gives its message, that clean name lists give nullopt, and that the wrapper still throws.